In the Win32 backend, a left click on a report list below its last row keeps the current selection, while the system's own list and the Qt backend clear it. Delete then removes an entry the user no longer sees as chosen. A left click there should clear the selection. A right click there should keep it, because the row's menu relies on it.

Right now the layer's window procedure catches both WM_LBUTTONDOWN and WM_RBUTTONDOWN on a WC_LISTVIEWW where no row is hit. It sets focus and returns 0, so the system never sees the press and the selection survives. That was meant for the right button, where the row's context menu looks up the selected row. Applying it to the left button makes Win32 behave differently from the native control and from Qt. A Qt test already admits the mismatch in a comment.

The smallest fix is to narrow the check to WM_RBUTTONDOWN only, so a left press falls through to the system's list and it clears the selection itself. I won't add code of my own to deselect. I'll rename the helper to match and update its comment to say what each button does. Tests should pin this down: a left click below the rows leaves GetSelectedCount at 0 and GetNextItem(-1, LVNI_SELECTED) at -1. The right-click test should still keep the selection. The main-window test that clicks below the rows and then presses Delete has to reselect a row first. The Qt-only test and its comment about the difference can go.